The Windows build under Wine is tested only by starting it one way. Nothing checks that it behaves as a single instance. A second start should hand off to the program already running, and commands like --hide-all, --new-cursor, --save, --version and --exit should reach it. --exit with nothing running should fail with "Voxtrel is not running". Two starts at the same moment should leave exactly one process, running the saved cursors once. Without a test covering all this, a regression could leave duplicate processes or doubled cursors on Windows and go unnoticed.

The Wine tests today start the program through WineProgram, which forks, runs wine with the program and sends output to a log file. The log path is built from temp_directory_path, "voxtrel-wine-" and getpid() only. Two WineProgram objects in one test process would therefore write to the same log. There is also no way to run the program once with arguments, wait for it to end and read back its status and output. That is what a command-line invocation such as --save or --exit needs.

I'll add two helpers. runWineProgram takes an arguments string and a limit in milliseconds, defaulting to 30000. It runs "timeout N wine program args" through std::system with output going to a fresh log. It returns the exit status, or -1 when timeout reports 124 or the process did not exit normally, along with the log text. The log is then removed. programProcesses counts voxtrel.exe processes with pgrep. The pattern is anchored so that the shells and timeout wrappers, which name the program further along their command line, are not counted, because Wine gives the Windows process the path as its whole command line. Log naming moves into newLogPath, which adds a static counter after the pid, so every start in one test gets its own file. I prefer this to giving WineProgram a run-and-wait mode, because the short-lived invocations never need the object's lifetime handling.

The test first confirms one cursor from the saved state. It then sends --hide-all and waits for no cursor windows. A plain start must exit 0 and bring back one cursor, and programProcesses must stay at 1. Next, --new-cursor should give two cursors. --save should answer only after the file is written, so I read configPath() right away, parse it with readArchive and expect two threads. --version must print "voxtrel " plus VOXTREL_VERSION and a newline. --exit stops the running program; a second --exit returns 1 with the not-running message.

The race case matters most. I construct two WineProgram objects back to back and wait until one of them has stopped. Then I expect exactly two cursors, which are the saved ones and each appears once, and exactly one process. A final --exit should end the one still running, both objects must then have exited, and each object's log is used for the diagnostics. The test also needs the iterator header for istreambuf_iterator.